There are two places that encode an ngram table entry, and each has its own copy of the layout: a 32-bit hash, then a 64-bit offset for wide tables or a 32-bit offset for narrow ones. Narrow tables also refuse offsets that do not fit in u32. If these copies drift apart, the tables will be written in two different ways. I want a single definition of the entry encoding that both paths share, and the bytes written must not change.

Right now append_table_entry grows a std::string using le::append32 and le::append64. encode_table_entries writes into a preallocated span, one entry_size step at a time, with le::store32 and le::store64. Both copies of the logic do the same job: write the hash, write the offset in wide or narrow form, and call platform::fatal with the same message when a narrow offset is above 0xFFFFFFFF. Only the way they write bytes differs. I'll move the pointer-based version into a store_table_entry helper in an anonymous namespace. encode_table_entries will call it with {hashes[i], offset}. append_table_entry will resize the string by kWideEntrySize or kNarrowEntrySize, then store through out.data() + at. I pick the pointer form as the shared core because the span path already has a raw pointer, and a string can always hand one out after a resize. Building the span path on top of appends would mean extra copies.

The layout and the fatal check stay exactly as they are, so nothing else should need to change. I still need to confirm that kWideEntrySize and kNarrowEntrySize equal 12 and 8, the bytes store_table_entry writes. A test should encode the same entries both ways, wide and narrow, and check that the bytes match. It should also check that a narrow offset of exactly 0xFFFFFFFF is accepted, and that one more than that is fatal.